In the pairs and differences click handling, an object that has already been taken during the current step is still treated as present until the removal pass runs. In pairs mode, if the remembered selection was taken in a pair this step, a further click can pair against it or fail to start a new selection. In differences mode, the twin lookup can return an object already taken this step rather than the real counterpart. Taken-this-step objects should count as gone immediately, so a second click in the same step behaves as it would after removal.

Right now PairsClickProcessor::process reads the remembered selection with a bare selected_.lock(), in two places. The weak pointer still resolves while the object is only pending removal, so within the same step a taken object can still be the partner of a new pair, or block a fresh selection because the `!selected` test fails. DifferencesClickProcessor::twin walks game_->objects() and matches on window, plane and position with no check for pending removal, so it can return an object taken earlier in the step. take_if then quietly skips such a twin using is_pending_removal, which only stops a double announcement. It does not find the live counterpart that probably sits at the same spot.

The underlying issue is that "taken" and "removed" are only reconciled at the removal pass, and each lookup has to treat them as the same thing on its own. For pairs I'll add a small helper that locks selected_ and clears the result if game_->is_pending_removal says the object is pending, and use it at both call sites so they can't drift apart. For differences, the correct place for the filter is inside twin, where the match is made. Then a stale twin is never picked, and the search moves on to another object at the same position, if one exists. With that filter in twin, the guard in take_if does no work, and I'll reduce it to a null check. Keeping it there would only hide lookups that go wrong somewhere else.

For tests, I want one where a pair is taken and, in the same step, a click on a third pairable object becomes the new selection and does not pair with the taken one. A second test should take a differences object, then click its twin again in the same step, and check it is not announced twice and that the live twin, if present, is found. It is also worth checking that write/read still serialize selected_ unchanged.